Today, when the update server runs behind nginx or lighttpd in the test harness, every image reply goes through the FastCGI connection, even large ones. Behind a web server the program should instead keep image replies as files and have the web server send them, the way server/README.md describes. Tests should cover this path, and a test must still be able to turn it off.

The test helper that starts update-server behind a web server passes only the FastCGI socket and any extra arguments. So the program pipes every body through FastCGI records, and the nginx and lighttpd configs have nothing to send a file from. The program now accepts a reply cache directory and one of two hand-off modes. I make the harness the place that sets these up, so each test gets the deployment server/README.md describes. I give the constructor a `handOff` flag that defaults to true, so a test can still check the plain FastCGI path. The standalone server never gets these options, because it has no web server in front of it.

The cache goes under the harness's temporary directory as replyCache(). For nginx I pass `--x-accel-redirect` with an internal location, kRepliesLocation. That location needs `internal`, an `alias` to the cache ending in a trailing slash, an empty `types` block and a default text/plain type. For lighttpd I pass `--x-sendfile`, enable x-sendfile, and set the docroot to the cache. Existing end-to-end tests should then show that image replies still arrive whole through both servers.